Each of the focuser, telescope and camera dialogs has its own copy of a small helper that turns a list of std::string into a QStringList before filling a combo box on the control form. I want that duplication gone. The form should accept the driver-provided string lists directly, so the dialogs can pass them through unchanged.

Today ControlForm::showItems only takes a QStringList. It syncs a combo box's items and then sets the current index to `selected` if it differs. The drivers and setup objects, though, hand back std::vector<std::string> from ports(), devices(), portSpeeds(), cursorSpeeds() and barlowTexts(). So CFocuserDlg, CTelescopeDlg and CCameraDlg each define an identical anonymous-namespace texts() to bridge the two. In the telescope dialog that helper is the only thing in its anonymous namespace. The conversion belongs in one place, and the form is the natural owner because it is the only consumer.

I'll add a showItems overload on ControlForm that takes a std::vector<std::string>. It converts each entry with QString::fromStdString and forwards to the existing QStringList version, so the diffing and selection logic stays in one place. Keeping a separate free helper in common would still leave every call site wrapping its argument, so the overload is cleaner. The header needs <string> and <vector> added.

In all three dialogs I then delete texts() and drop the wrapper at each call, including the device refresh in CCameraDlg::showValues. I also remove the telescope dialog's now-empty anonymous namespace. A test should check that a vector input produces the same combo items and current index as the equivalent QStringList, including a selected value of -1 and non-ASCII UTF-8 text.